The synthetic mouse used in tests handles waiting messages after every event, so a "click" always lets a pending timer step, such as an animation's first frame, run mid-click. Tests need a left click that arrives wholly before any such step, to check what happens when a user clicks before an animation starts.

Today `send` hands each event to the peer and then always calls `dispatchPendingMessages()`. `click` goes through `down` and `up`, so waiting messages run between the press and the release. In the AboutWindow test that clicks before the fade-in starts, this probably lets the animator's first step run before the click finishes, so the test does not check what its name says. I add a `dispatchAfter` parameter to `send` that defaults to true. Every existing caller keeps its behaviour, and I avoid a second, near-copy send path.

The new helper sends a move with `held.withoutMouseButtons()` and a left-button press, both without dispatching. It then clears `held` and sends the release with normal dispatch, so queued messages still get handled once the click ends. Like `click`, it ends with `stamp(1000)` so the next press is not counted as a double-click. The AboutWindow test then switches to this helper and still expects the window to stay visible and finish fading in.